The program is getting a new "Клавиши" window that lists its keys. It opens from the main menu and from the viewer's menu. The screenshot tool that captures every window for the docs does not capture it yet, so the docs would lack a picture of it. It should be captured along with the other windows.

The screenshot program drives the real forms. For each one it registers a WhenModal callback, keyed by the form's object name. Then it triggers the form's entry, and the callback shoots the form and closes it. The About window works this way: the callback waits for "AboutForm", shoots it, clicks DoneButton, and main_form.ShowAbout() runs it. The main form now has a ShowKeys() that runs a TKeysForm modally. So I can use the same pattern. I register a callback for "KeysForm", cast the widget to TForm so I can reach DoneButton, save keys.png, and call main_form.ShowKeys() as the last step before returning. I am assuming TKeysForm names itself "KeysForm" and has a Done button. I still need to check that in the form itself.

I also want a comment on the party shot. Its 1500 ms wait is there so the capture lands in the show's first seconds, while its keys are still at the bottom. Without the note, someone might shorten or lengthen that wait.